When the startup draw comes up seven, the app opens a home page that is fixed in the code. Every build is tied to that one address, a build with no website still tries to open it, and tests cannot pick their own page. The page should come from the build, and a build that names none should open nothing.

Today `RandomHomePage` takes a draw function and an opener, and on a seven it hands the opener the fixed `kHomePage`. The tests check the opened URL against that constant, and `Form1` gets the same two functions inside its dependencies, so a form load on a seven always opens that page. The fault is that the address is not passed in. I will make the page a third member of the dependencies that `RandomHomePage` receives, so the caller decides which page opens. I could instead keep the constant and add a build-time switch inside the function. I am not doing that, because passing the page in lets a test cover both a named page and an empty one without rebuilding.

The edge case is an empty `QUrl`. The draw should still happen exactly once, a seven should open nothing, and no message should appear. I still need to check every place that builds these dependencies, including where `Form1` is created for the real app, since each one must now supply the build's page. One test should feed in its own page and confirm that only a seven opens it, and that it opens that exact URL, for every number from 1 to 100 at the middle and both ends of its interval. Another test should load the form on a seven with no page set and confirm one draw, nothing opened and no messages.